Two accessibility paths each have their own way of making a line readable for assistive technology. The Merged window's text area and the diff panes both decode the bytes and then swap NUL for U+2400, so that a bus string does not end early. Each path does this with its own copy of the code and its own copy of the constant. This duplication is a risk: if one copy changes and the other does not, a screen reader would read the same line differently depending on which pane it is in. The wanted outcome is one shared rule, kept next to the text decoding that draws the lines, so both panes read alike.

Today the merged-edit accessibility file has a file-local kNulSymbol and a public AccessibleLineText. That function calls DecodedText and then replaces QChar(0) with U+2400. Starts, OffsetOf, PosOf and TextBetween all measure or build their text through it, so the offsets it produces must match exactly the text it returns. The diff-view accessible has its own kNulSymbol and does the same decode-and-replace inline in LineText. These are two copies of one rule, and the rule belongs with DecodedText in the text-cells code, where the drawing side already defines what a line's characters are.

My plan is to add a shared ReadableText beside DecodedText. It decodes the bytes and maps NUL to U+2400. I will also give it a small fast path: it only runs the replace when the bytes contain a '\0'. This matters because Starts calls it once per line and PosOf calls it once per cluster, so skipping a pointless replace pass is worthwhile there. The result is the same either way, because a decoded string holds a NUL only if the bytes had one. Then AccessibleLineText and its declaration can go, along with both local constants. The header comment that explains the NUL handling becomes a pointer to ReadableText, and the reason for the NUL mapping moves onto the new declaration.

I will not keep AccessibleLineText as a thin wrapper. Nothing suggests a caller needs that name specifically, and keeping it would leave two names for one rule. Other callers of AccessibleLineText probably exist only in this file, but I still need to check the project for any before I delete it.

The key invariant is that U+2400 is a single UTF-16 unit, just like the NUL it replaces, so OffsetOf and PosOf stay consistent with TextBetween. Tests should cover several cases. A line with embedded NULs should read with U+2400 in both the merged area and the diff pane. The offsets before and after a NUL should round-trip through OffsetOf and PosOf. A line with no NUL should come out identical to DecodedText. Invalid bytes should still read as U+FFFD.